The statistics file can carry an older header, one from before correction_us existed with columns such as correction_ms. Today, new rows are appended under that old header whenever the file is under the size limit, so its columns no longer match the rows. Such a file should be kept aside whole, and a fresh file should be started with today's header, so every file reads consistently.

Right now OpenForRow opens the stats file and asks FindPlace where the row goes. It moves the file aside only when FindPlace flags moveAside or when RotationDue says the row would push it past the limit. Nothing checks that the file begins with our current header. A file written under the correction_ms header has well-formed lines, so it passes, and new correction_us rows land under the wrong column names. I'll add a check that reads the first sizeof kStatsHeader − 1 bytes at offset 0 and compares them to kStatsHeader. If the read fails, returns fewer bytes, or differs, the file goes down the existing move-aside path, and that path already begins a new file with the header. An empty file (place.end == 0) counts as ours, because the header is about to be written into it. I chose a byte prefix compare rather than parsing column names because it is cheap and exact. Any header change at all should trigger rotation, and so should a file that isn't a stats file.

In the table test, I'll pin down that a file starting with the correction_ms header plus filler ends up unchanged at the old path. There should have been no earlier old file, and the main file should hold only kHeader plus the new row. The existing cases should probably keep passing, since files written in today's form start with kHeader.